Vertex bone indices in model records are still transferred one 16-bit value at a time, while positions and normals move as whole arrays. On large meshes this makes loading and saving slower than needed. Bone indices should move in bulk, with the same file bytes and the same rejection of out-of-range bones.

Right now TransferRecords makes room for vertexBones with plain room(), then loops calling s.u16 for every vertex. After that, a CheckEach lambda accepts a bone only if it is non-negative and its unsigned value is at most m->numBones. The per-value loop exists only because the reader and writer have words() for 32-bit arrays and nothing for 16-bit ones. I am giving ByteWriter and ByteReader a halfwords() that shares one array path with words(). That path writes straight to the file on a little-endian host when the array is large enough, otherwise appends the array's bytes in one copy on a little-endian host, and falls back to per-element Put only on a big-endian host. Here I switch to roomToFill, since the read now fills the whole array at once, and then call halfwords.

For validation I plan to use the shared CheckIndices against bones with kStrict, not a custom lambda. A negative int16 should land as a huge unsigned value and be rejected. I still need to confirm that CheckIndices' bound matches the old "<= numBones" rule before relying on it. Tests should round-trip half-word arrays that are shorter and longer than a window, plus an empty array, and should check that the file bytes do not change.